Several GUI tests build the same CSV layout by hand: enabled, comma-split, UTF-8, a list of field descriptions and some check rules. The copies drift and clutter each test. The rule-check test for open file kinds should get its CSV layout from the shared test-layout support, as its OFD and fixed-width cases already do, and behave exactly as before.

In `rulesOfTheOpenFileKind`, the OFD and fixed-width cases already get their layouts from `TestLayouts`. The CSV case instead builds a `CsvFileDefinition` inline. It loops over `fields(QStringLiteral("CSV字段"))` to make `CsvFieldDefinition`s with only a describe set, then sets useAble, the "," split, UTF-8 encoding, the field list and `rules()`. Other test files repeat the same boilerplate, so a shared CSV builder in the layout support, with defaults for describes and rules, fits the existing pattern better than keeping per-test copies.

Here I call the builder with the two describes "CSV字段1" and "CSV字段2" spelled out, plus `rules()`. The header names "a" and "b" and the record "A," stay as they are. The layout must match what was built before: same split, encoding, enabled flag and rules. I still need to check that `fields()` really produces exactly those two describes, probably the prefix with an index. The test itself should keep asserting the same rule-check results for the CSV kind as for the other kinds.